The Claude status-line feed works out its own location under the user's state directory, repeating the XDG_STATE_HOME/HOME fallback logic. Other host features that need state files should resolve their paths the same way, so that the location rules are defined once and cannot drift apart.

Right now claudeFeedFile reads XDG_STATE_HOME and uses it if it is an absolute path. Otherwise it falls back to HOME/.local/state, but only if HOME is absolute, and it returns nullopt when neither applies. Then it appends tavvo/claude-statusline.json. That rule is not specific to Claude, and copying it into each feature that writes state invites inconsistencies. I'll pull it into a shared helper under TavvoHost/Observation, hostStateFile, which takes a file name. claudeFeedFile then becomes a single call, and this file no longer needs the Environment include.

The helper has to keep the exact behaviour. Relative values are ignored, the HOME fallback stays, the result is nullopt when nothing usable exists, and the "tavvo" subdirectory is kept. Anything else that currently hand-builds state paths should probably move over too, but that still needs a look. Tests should cover each case: XDG absolute, XDG relative falling back to HOME, both missing or relative giving nullopt, and the final filename.